Loading the startup-default file, and presets once the new editor's menu can load them, accepts any parsed XML as the parameter tree. A file whose root is not PARAMS, or a parameter whose value is not a finite number, can corrupt plugin state. Only valid parameter documents should load, and any bad value should be skipped so that parameter keeps its current value.

Right now the constructor reads the startup-default file with parseStateFile and passes juce::ValueTree::fromXml of whatever comes back straight to replaceParameterTree. It never checks that the root tag is PARAMS, so any well-formed XML replaces the parameter tree. A PARAM child whose "value" is NaN or inf also goes through, and the parameter state then holds a non-finite float. With presets arriving through the editor, the same path should serve both startup defaults and preset files. So I want one reader in the state-document code, not validation repeated at each caller.

The reader returns an invalid tree when parsing fails or the root is not PARAMS, and the constructor keeps its current parameters in that case. I read each child's value as a float, the way the parameter state does, so text that turns into a non-finite float is caught. Such a child is dropped, not the whole file, and that parameter keeps what it had. Children go in reverse index order so removal doesn't shift the ones still to check. I need to include cmath for std::isfinite. Tests should cover a wrong root, an unreadable file, and a NaN or inf value that leaves its parameter untouched while the other parameters still load.